The stage webview stops after each verse. Media on the page will not start playing unless someone clicks, so consecutive verses do not run on by themselves. It should behave like the host, where verses follow one another without a click each time.

Right now main builds a QWebEngineView, resizes it to the width and height given on the command line (defaulting to 1280 and 800), loads the URL from argv[1] and shows it. It never touches the view's settings, so Qt WebEngine's default applies. By default PlaybackRequiresUserGesture is on, which blocks any audio or video the page tries to start without a user gesture. That is why each verse needs a click.

I could probably work around this in the page script, for example by faking a gesture or muting media. But that is fragile, and it would make the webview behave differently from the host. The simpler fix is to turn PlaybackRequiresUserGesture off through view.settings() before calling load, so the setting is in place when the page first plays. That needs the QWebEngineSettings include. A test should check that a page which plays media on load, or one verse after another, does so with no input.